The pipeline tests still run on their own scripted camera fake, which duplicates what the virtual camera does. The virtual camera cannot take over yet. It cannot record how many transfers the library started for each register, or how many of those it left unacknowledged. It also cannot be switched to a different sensor type in the middle of a test. Both are needed so the pipeline tests can drop the duplicate fake and use the shared simulator.

Today OnCommand releases the ack and then returns early in two cases: when the number is out of range, and when faults_.neverAcknowledge is set. A refused register only decrements refuseCount. Nothing records either event, so a test cannot ask how often register N was commanded or refused. The sensor type comes from config_.ccdType, and leadSamples_ is probably derived from it only once, so a test has no way to present another sensor later. I split the early return so the range check still comes first. After that I count the command, and I count a refusal under neverAcknowledge and also in the refuseRegister path. Counting before the range check would index past the array, so the order matters.

The per-register arrays in Counters are sized by a shared kCameraRegisters constant. I set kRegisterCount to that constant so the two cannot drift apart. SetSensorType updates both ccdType and leadSamples_ with the same masking rule: type 2 in the low nibble adds one lead sample. ResetCounters already zeroes the arrays because it reassigns Counters{}. Tests should check that commands and refusals match for neverAcknowledge. They should check that a refusal count stops once refuseCount is used up. They should also check that a changed type is answered in register 9 and shifts the lead samples.